Pages in the studio write to the system clipboard on their own. Some use QGuiApplication directly, and the Wi-Fi QR page builds its own PelmQtClipboard. That means a missing clipboard can crash or silently fail with no error toast. It also means copies skip the session's injected clipboard, so they are hard to test. Every copy should go through the session, which should still support concealed copies so the Wi-Fi password stays out of clipboard history.

Today StudioSession::copyToClipboard only calls setText on the injected clipboard. When no clipboard is present it throws, and copyTextToClipboard turns that into an error toast and returns false. Because the session offers no concealed mode, the Wi-Fi QR page creates a PelmQtClipboard itself. TweakCardPresenter, PerAppPageModel and ProfilesPageModel call QGuiApplication::clipboard() directly, and PerAppPageModel dereferences the result without checking it. I add a mark argument, StudioClipboard::Mark, that defaults to plain so existing callers don't change. When the mark is concealed, the session calls setConcealedText on the injected clipboard. I picked a mark argument over a second method so that the throwing path and the toast path stay the same for both kinds of copy.

TweakStudioViewModel forwards the mark to the session, and every page copies through it. Each page shows its success toast only when the copy returns true. Tests should check three things with a fake clipboard: a plain mark calls setText, a concealed mark calls setConcealedText, and a missing clipboard gives one error toast with no success toast.